The effect widgets wire their spin boxes by hand, each one connected to valueChanged (or to editingFinished for the flash offsets). Every widget repeats this and decides on its own when a spin box edit gets written to the effect. In the spiral widget that covers the twist, arm count and centre X/Y boxes. Spin box edits should be handled one consistent way across all effect widgets, so that how they reach the effect is decided in one place and not in each widget.

Right now the XYSpiralWidget constructor connects m_twistSpinBox, m_numberSpinBox, m_centerXSpinBox and m_centerYSpinBox through QOverload<int>::of(&QSpinBox::valueChanged) straight to their handler slots. The burst, random colour, streak, fixed white, white cross-fade, image and flash widgets have the same pattern. The flash widget is the odd one: it uses editingFinished for its offsets because an offset reloads the frames. With every widget owning its own wiring, any change to how spin box edits are delivered has to be made over and over, and the widgets drift apart.

I'm routing every spin box through a shared m_spinEdits helper. Each call to follow takes the spin box and a lambda that calls the existing handler, forwarding the int where the handler takes one. The flash offsets pass SpinBoxEdits::EditingEnd so they keep writing only when editing ends. The handlers themselves stay as they are. Only the subscription moves, and the lambdas adapt handlers like xOffsetReturnPressed that take no argument. The cycle-time edit, the clockwise radio button and the output-size label connection keep their direct connects. Wherever m_spinEdits is declared, probably a common widget base, it needs a look, along with how follow behaves by default. A test should check that changing each spiral spin box still reaches its handler with the box's value, and that the flash offsets write once when editing finishes and not on every keystroke.